Shaders can only return a single value, so a shader that produces several related outputs has to be split or duplicated. I want a shader to declare a struct result with named members. Connections then read one member, and the network renders a chosen member of the root. This has to work everywhere results are handled, including the kept-result tables.

In this file, shadeRoot runs the root shader into its result slot and then switches on shader.result, copying from the start of that slot. Evaluator::keep sizes each kept sample with valueSize of the instance's result type. Both assume a record is exactly one value. Once a shader can write a struct, the record holds several members, so both assumptions stop holding. The rendered member might sit past the start of the record, and a kept sample needs the whole record's size.

Layout already works these out: rootOffset and rootType on the network state, and resultSize on each HostInstance. So I read from record plus rootOffset and switch on rootType, and keep uses resultSize instead of recomputing it. I rename the local to record, so that result now means the member actually read. Plain single-value shaders should behave as before, but whether their offset is zero and their size is unchanged still needs a check. Tests should render a non-first member of a struct root, check a kept table sized from the full record, and check that single-value networks are unaffected.